The test sources have drifted away from the project's formatting rules. Some one-line function bodies, single-statement loops and long test-table rows run past the column limit, or are packed onto one line where the formatter would break them. Other files in the tree show the opposite drift, with short statements split across lines the formatter would join, and include blocks out of order. The sources should match what the formatter produces, so that reformatting is a no-op and later reviews show only real changes. Behaviour must not change.

Several places in this startup test file are written by hand in a style the formatter would not produce. AppData is a one-line function whose body sits on the same line as the signature. The loops in RemovesOnlyStaleTemporaries put their EXPECT_FALSE and EXPECT_TRUE assertions on the same line as the for. LastBox in the StartupDatabase fixture is a long single line. One row of the cases table in AFailureAfterTheDecryptionEncryptsTheFileAgain runs past the limit. The neighbouring files drift in both directions, so this is not about one preferred shape. The fix is to run the formatter and accept its output.

I am not restyling by hand, and I am not changing the formatter configuration to match the existing code. The aim is that a formatter run leaves the file untouched. So I let the tool decide where lines break. That means expanding AppData and LastBox into braced bodies, moving each loop's assertion onto its own indented line, and wrapping the table row so that `false` continues on the next line. The other files get the same treatment. That covers reordered includes, joined single-statement ifs in the list code, and wrapped expectations in the vault and registration tests.

The edge case to watch is semantic. A for loop without braces still governs exactly one statement once it spans two lines. The `<< p.toStdString()` streaming stays attached to its assertion, so the failure messages do not change. The string literals and the aggregate initialisers in the cases table must keep their contents exactly, including the decryption error text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.